The client socket talks straight to the process-wide UI and process services. It shows message boxes, error boxes and yes/no questions, it runs the login dialog, and it asks the application to terminate. So a program embedding it cannot route those interactions to its own UI. A test cannot run login, refused-login, server-message or terminate paths without real dialogs and a real shutdown. Each socket should let its owner decide where these go, with the current behaviour kept when nothing is supplied.

Today each path reaches into the global platform services. RunLoginDialogLoop calls platform::RunLoginDialog. After enough cancellations it shows platform::CurrentUserMessages().Information with the application title and then calls platform::RequestTerminate; otherwise it asks Confirm, and a yes also terminates. EndAfterRefusedLogin shows an Error and terminates. The server message box, the unhandled terminate request, the socket error in no-exception mode and the client update restart all do the same kind of direct global call. The socket is therefore tied to one UI and one process lifetime, and none of these branches can be driven from a test.

I want one seam on the socket: an IRdaSocketUser that it reaches through User(), set with SetUser. The pointer is not owned, and when it is null, User() falls back to DefaultSocketUser(). The default probably wraps the same platform calls as now, title included, so unconfigured programs behave exactly as before; that still needs checking once it exists. I prefer this to swapping the global CurrentUserMessages, because that would affect every socket in the process and would not cover the login dialog or termination. Every call site that uses the globals moves over, and the now-unused user_messages and app_services includes go away. A test should install a fake user. It should check that cancelling the login repeatedly ends the program once the cancellation limit is reached, that a confirmed exit ends it early, and that a refused login shows the bad-login error and then ends. It should also check that a null user falls back to the default.